The Win32 environment test that reserves, commits, decommits and releases pages in any order contains conditional expectations that draw "ambiguous else" warnings from the compiler, which breaks warning-clean or warnings-as-errors builds. The test should compile without these warnings and check exactly the same things.

Inside ReservedPagesCommitDecommitAndReleaseInAnyOrder, two checks are bare single-statement if bodies. One is the EXPECT_EQ(result, kAt) guarded by i == 0 && step.op == kAllocAt. The other is the EXPECT_EQ on GetLastError guarded by step.error != 0. EXPECT_EQ probably expands to its own if/else construct. Putting it directly under an unbraced if gives the kind of dangling-else shape that GCC and Clang warn about. With warnings treated as errors, that stops the build.

The fix is to wrap each of these bodies in braces. It leaves the control flow and the assertions unchanged. I could rewrite them as one unconditional expectation, for example by folding the condition into the compared values, but that would make the intent harder to read. The error check also has to skip GetLastError entirely when no error is expected. There are no new edge cases. The test should still pass exactly as before, and the check that matters is that the build no longer gives this warning. Other unbraced EXPECT_ or ASSERT_ uses elsewhere in the file may need the same treatment.